The surface Laplacian's block processing always runs the portable baseline code path, even on processors with AVX2. The other multichannel kernels are getting routed to the wider instruction build when it is active. The Laplacian should do the same, so its per-row loop gets the vector speedup without any change to its results.

Today laplacian_process visits the core variant. In the fixed-channel branch it loops over input.rows(), gathers each row into a staging buffer of N floats when the row is not contiguous, and calls core->process_sample into y at stride N. All of that runs in whatever code the module was built with. The sibling bindings (notch, envelope, bandpower, CSP, detectors) are all moving their row loops into vantelis::dispatch::run, which presumably picks the AVX2 instantiation when that path is active. I want the Laplacian consistent with them, so I include dispatch.hpp and wrap the whole loop in one run call. That keeps the dispatch overhead to once per block, not once per sample.

The notch and envelope bindings gate on N >= 16 because their AVX2 build measured slower at 8 channels. I have no such numbers for the Laplacian, so I route every channel count for now. Channel counts should probably be benchmarked later to see whether a threshold is needed. Staging and y are captured by reference, so behaviour does not change. The other branch of the visit does not use this loop and stays as it is. A test should check that output under the baseline and AVX2 paths matches for contiguous and strided input at several channel counts.